The correctly rounded sin/cos entry point, and the log, exp, hypot and x^1.5 entries built the same way, always run their fast path with the portable exact-product routine. On CPUs that have fused multiply-add, this wastes time: an exact product could be one FMA. We want `zb::cr::sinCos` and its sibling functions to detect FMA on the running CPU and use it, without special compiler flags and without changing any result. Tests also need to run the fast sin/cos kernel in both its FMA and non-FMA forms, so each form can be checked against the other.

Right now `sinCos` screens out NaN and infinity, then calls `sinCosFast`. That function reduces the argument, builds cos r and sin r as double-doubles, and combines them with the table entries through `rotate`. `rotate` calls `twoProd` twice, and the polynomial setup calls it once more for r squared. `roundsSafely` then decides whether the fast result can be rounded, and `sinCosSlow` handles the cases it rejects. Every `twoProd` here is a single, non-generic routine. Whatever it compiles to in a baseline build is what every CPU runs, and it is probably the splitting form, since a baseline build cannot assume FMA exists.

The cause is that FMA use is fixed when the file is compiled. To use FMA only where the hardware has it, the same arithmetic has to be compiled twice: once with the FMA target enabled and once without. A runtime check then picks between the two builds. I plan to make `twoProd` take a `kFma` template flag. `rotate` and the fast kernel (as `sinCosFastT`) forward that flag, and so does the whole entry logic (as `sinCosT`). I will mark all of them `ZB_CR_INLINE` so they get inlined into two thin wrappers, `sinCosWithFma` and `sinCosPlain`. Only the first carries `ZB_CR_FMA_TARGET`. Inlining matters because the FMA instructions are only emitted when the templated body is compiled inside the function that has the target attribute. If those helpers stayed out of line, they would be compiled for the baseline. The public `sinCos` then just branches on `detail::cpuHasFma()`.

The other obvious approach, building the whole library with FMA enabled, is ruled out because the binary would fault on older CPUs. Dispatching inside `twoProd` on every call would put a branch in the hot loop and still could not use FMA code in a non-target function. One dispatch per public call is the cheapest point. The same pattern is going into log, exp, hypot and pow 1.5, so all of them stay consistent.

I want tests to reach the kernel directly, so `sinCosFast` remains as a non-inline template. It just forwards to `sinCosFastT`, with explicit instantiations for `false` and `true`. Its header declaration has to change to match. Any caller that names `sinCosFast` without a template argument still needs a look, because each one now has to pick an instantiation. `sinCosSlow`, the special-value screening, and the final assignment stay as they are. The wrappers and `sinCosT` live in an anonymous namespace inside `detail`, so they add nothing to the public surface.

One subtlety is that under the FMA target the compiler may contract other multiply-adds too, not just `twoProd`. Examples are the `e1 += a[0] * cl + a[1] * ch` corrections and the cos polynomial. So the low words can differ by a few units between the two builds. The products from `twoProd` themselves are exact either way. Those differences sit well inside `kEvalErr`, so the fast path's error bound, and with it correct rounding, still hold. The error terms `sinErr` and `cosErr` are computed the same way in both builds.

A test should call `sinCosFast<false>` and `sinCosFast<true>` over many arguments. These should include small values, values near multiples of pi/2 and large reduced arguments. The `true` form should run only when `cpuHasFma()` reports support. For each argument, the test should check that the two double-double results agree within the reported error. More importantly, `sinCos` through each wrapper must give bit-identical, correctly rounded sin and cos. The test should also confirm that NaN, infinity and signed zero come out the same on both paths.